PanelLabel and PanelImage are two QLabel-based control types that repeat the same things: the array name, index and design-time twip rectangle, the setup of a windowless, unfocusable, top-left-aligned control, and four mouse handlers that swallow every event so a press never reaches the form and starts a drag. Because they share no common type, the form keeps its controls as plain QLabel pointers and has to cast each one to learn which kind it is before it can ask for its state. The two kinds should have one common base, so that the form can treat every control alike and new control kinds cannot drift apart.

Today each control type derives straight from QLabel. Each one stores array_, index_ and twips_ taken from the ControlDesign, and each constructor calls the free SetUpControl helper. That helper sets the object name to the array name followed by the index in parentheses, turns off focus and background fill, clears the frame, margin and indent, aligns the content top-left, and sets the geometry from the twip rectangle. Both classes then override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent with identical bodies that only accept the event. PanelLabel also stores fore_color_, and PanelImage also stores scale_.

The cost shows up in Skyvane. controls_ is a std::vector<QLabel*>, so ControlStates tries qobject_cast to PanelImage on each entry, falls back to a cast to PanelLabel, and then calls State on the result. If another kind of control is added later, that fallback cast returns null and the code dereferences it. The helper function also only dodges part of the duplication: the fields and the event overrides still appear twice.

I plan to add a PanelControl class between QLabel and the two concrete kinds. It will own the array name, the index and the design twips, expose them through ArrayName(), Index() and DesignTwips(), do the shared setup in its constructor, and hold the four mouse overrides together with the comment explaining why they exist. State becomes a pure virtual on it, so Skyvane can keep std::vector<PanelControl*> and call control->State() without any casts. I could keep SetUpControl and only add the virtual State, but that would leave the stored fields and the event overrides duplicated, and those are the parts that drift most easily. A plain interface with no QLabel inheritance would not let the base take over the shared QLabel setup, so deriving from QLabel is the better fit. With the base constructor doing the setup, SetUpControl has no remaining users and goes away. I will build the object name from the stored array_ and index_, which gives the same text as before. The geometry call will use twips_, which holds the same rectangle as before.

There are some edge cases to keep. PanelImage::TwipGeometry still has to return the design rectangle when there is no picture, and otherwise the design top-left combined with the current pixel size converted to twips, now read through DesignTwips(). PanelLabel's State still passes fore_color_, Caption(), std::nullopt for the picture and false for the image flag. PanelImage's State still passes std::nullopt for the caption and colour, TwipGeometry() and true. Member initialisation order changes slightly: fore_color_ and scale_ are now set after the base constructor has run the setup. Neither value is read during that setup, so nothing depends on the new order.

Beyond this file, the header needs the PanelControl declaration with a virtual State() const, Q_OBJECT if qobject_cast to it is ever used, and protected or public accessors. The two classes have to re-derive from it and drop their own fields and overrides. Skyvane's controls_ and ControlStates change to match. Whatever code fills controls_ should still type-check, since the concrete pointers convert up to PanelControl. I still need to check whether any other code names the removed members or the old QLabel* element type.

Tests should pin a few things down. ControlStates should return the same entries, in the same order, for a form with mixed labels and images, including the object names, the image flag and the picture path. An image with no picture should report its design twips, and one with a loaded picture should report its picture size. A mouse press on either kind of control should be accepted by the control and must not start a form drag.